Tables in the grid browser always show every row. With a large table there is no way to narrow the view to the rows that match some text, whether in one column or in any column, while keeping the current sort. Users want a row filter. Filtered rows should disappear from the display and from copied text. Column statistics should describe only the rows that remain. The filter should be remembered so it can be shown or changed again, and clearing it should bring every row back. A filter that hides every row must still leave the table usable, with its header in place.

Right now GridTable keeps row_order_, the sorted order of every row, and display_of_row_, its inverse. set_sorted fills both in one loop. The layout's row_at and the text writer index row_order() directly, and rows() counts from row_count(), so whatever is in the sort order gets displayed. To hide rows, I need a "shown" view that sits between the sort order and the display, without disturbing the sort. Sorting should still order every row, hidden ones included, so that changing or clearing the filter doesn't require sorting again.

My plan is to store a per-row keep mask in kept_, plus a shown_ list built by walking row_order_ and picking out the kept rows. display_of_row_ then becomes the position within the shown rows, with 0 meaning hidden. A single refresh_shown recomputes both, and it is called from set_sorted, set_filter and clear_filter. When there is no filter, shown_count and shown_row fall back to row_count and row_order_, which avoids copying. Callers switch from row_order() to shown_row()/shown_count(). row_order() stays, for code that really does want every row. The filter's text, match kind and column are saved so filter() can rebuild a RowFilter. The text is copied into the arena because the table lives there and its destructor doesn't run. For the same reason shown_ gets cleared rather than freed. If a filter keeps everything, or its mask has the wrong length, it is treated as a clear.

Statistics go through SortableTable, so I add a virtual row_shown there that defaults to true, and GridTable overrides it. column_stats then counts only shown rows. A filter that hides everything leaves rows() at 1, so set_current has to stop clamping to row 1 and keep the header current instead. Tests should check four things: shown order follows the sort after filtering, display_of_row is 0 for hidden rows, re-sorting keeps the filter applied, and clearing restores all rows. They should also cover an empty result and stats counting only shown rows.